When the window manager keeps giving focus back to a window that sits under a modal one, our handling and the window manager can pass focus back and forth without end, raising the modal window on every round. The modal window should stay active throughout, and these raises should be limited to a few per second, so a misbehaving window manager cannot cause a flood of restacking.

The existing behaviour, covered by AWindowUnderAModalOneHandsActivationAndKeysToIt, is that the disabled owner hands activation to its modal window. My reading is that a FocusIn on the owner probably triggers a raise of the modal every time. A window manager that insists on focusing the owner then sends another FocusIn, we raise again, and the two loop. Activation itself should still go to the modal, which GetActiveWindow must keep reporting. Only the raises need limiting.

I considered a minimum gap between raises, but a burst of events at one instant would then allow only a single raise, and some slack is useful when a few FocusIn events arrive together for legitimate reasons. So I want a budget of four raises per second: the first four FocusIn events in a second each raise the modal, any more are ignored, and once a second has passed the budget is available again. The budget can probably live next to whatever tracks the modal or the window system state, using the same clock the headless backend advances. The test creates a modal popup over a disabled owner. It sends ten FocusIn events on the owner in one headless step and expects exactly four raises. Then, after Wait(1000), it sends one more and expects one raise, which shows the budget has reset. It also checks that the modal remains the active window.